When an application sends a PL/SQL block it has written itself, such as "begin P_ECHO(?, ?); end;", and binds one of the markers as OUT or IN OUT, the statement runs and reports success, but the output buffer is never filled in. Only the {call} escape returns output values. The application sees success and reads stale data, which is worse than an error. Such a block should be refused at execution with SQLSTATE HYC00, so the failure is visible. A block whose markers are all inputs should keep running as it does now.

Today the agent gives an ordinary statement and a {call} escape different treatment. Only the {call} form is analysed into output binds, an output Dataset and the "output values present" answer that the front end uses to fetch OUT values back. A text that begins with "begin" or "declare" is passed through as an ordinary statement, and every marker is bound as an input. So if the application marks a parameter SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, the server runs the block, the assignment goes nowhere the driver reads, and SQLExecDirect returns success while the buffer still holds what the caller put there.

There are two possible fixes. One is to teach the agent to analyse anonymous blocks the way it analyses {call}, producing output binds and a returned Dataset. That is the better end state, but it means parsing arbitrary PL/SQL marker positions and wiring the output path for a second statement kind. The smaller and honest step is to detect the situation and refuse it. HYC00, "optional feature not implemented", describes it accurately. I'll take the refusal now, and keep the real behaviour as a disabled test so the gap stays recorded and can be switched on when output binding for blocks exists.

The check belongs at execution, where the bound parameter directions are known. At prepare time I wouldn't know yet whether any marker is output. The condition needs two parts. The statement is not a {call} escape and reads as a PL/SQL block. At least one bound parameter has direction OUT or IN OUT. Recognising a block has to tolerate leading whitespace and either case, so "  BEGIN ... END;" counts as well as "begin". The "declare" form has to count too. It probably makes sense to match on the first keyword after skipping whitespace rather than searching the whole text, so a plain DML statement that merely contains the word "begin" isn't caught. Where exactly the agent classifies statements still needs a look, since the refusal may belong there or in the front end's execute path. Both driver flavours, the wide and the ANSI one, have to behave the same.

The cases that matter in testing are these. Output in the second marker. An IN OUT first marker combined with an OUT second. An IN OUT first marker alongside a pure input. A block with two procedure calls. A CLOB-typed procedure. Each must give SQL_ERROR with state HYC00. The IN OUT plus input case matters because it shows that IN OUT alone triggers the refusal, not only OUT.

The other side must be pinned down too. A block with only input markers still executes, and its side effects really happen. For that I bind a single SQL_C_LONG input to "begin P_INS(?); end;" and then query PROC_LOG for the row tagged "ins" at the owned key. That guards against the check being too broad.

Alongside, I keep a disabled test that states the desired future behaviour. It covers echo, numeric, a declare block with concatenation, and CLOB cases. Each binds an input and an output, expects success, expects the output buffer to hold the computed value, and expects the length indicator to equal its string length. Both tests run under the existing parameterisation over the two drivers.